The painting routines for the rail cars, the rail fortress and the sentry do not match the project's auto-formatter. Several calls are wrapped by hand in ways the formatter would lay out differently. One lambda also sits on a single line that runs past the column limit. Because of this, running the formatter on the file rewrites it, and any format check flags it. Those rewrites then clutter unrelated reviews. The file should be brought into the formatter's canonical layout so that reformatting it is a no-op. What it draws must not change at all.

The file holds hand-laid-out drawing code. In `bogie`, in the missile-car branch of `paintCarBody`, and in the hardpoint loop of `paintRailFortress`, a `fill(cell.canvas, box(...), colour)` call breaks after `box(...)` or inside its argument list. That leaves the trailing radius argument, or the colour, dangling on its own line. In other places the opposite happens: a call is split across two lines although it would fit on one. The glass strip in `paintCarBody` is like this, and the blade capsules in `paintSentry` take three lines where two would do. The `sponson` declaration in `paintRailFortress` also breaks mid-argument. The `at` lambda there is written as a single line that is too long. None of this is wrong in behaviour. It simply isn't what the formatter produces, so every touch of the file drags in whitespace churn.

The cause is that these lines were wrapped manually, or under different formatter settings, and never re-run through the current configuration. The column limit in effect is probably 100, judging by where the existing well-formed lines stop. I should confirm that against the project's format configuration rather than assume it. I'm not going to hand-tune the layout to my own taste. The point is that the formatter's output becomes the file's content, so the fix is to run the formatter on the file and accept what it emits.

Applying the formatter rather than editing by hand has a clear benefit: the result is stable under the next run. Hand-wrapping to "look right" is exactly what produced the mismatch. The output follows predictable rules. When a whole argument fits on a continuation line, the break goes after `cell.canvas`, so the `box(...)` expression and its radius stay together. Two-line calls that fit within the limit get joined. The lambda body moves onto its own line, with the closing brace and semicolon below it. The `sponson` initializer breaks after the `=` and indents its `box` call as a continuation.

I need to make sure this is purely whitespace and line breaks. No token should move, no argument order should change, and no literal should be touched. The risky spots are the long `box` rectangles, where it would be easy to drop or duplicate a coordinate while rewrapping by hand. That is another reason to let the tool do it. The `for (const float side : {-1.0f, 1.0f})` loops, the `bevelled` calls and the colour arguments such as `kDark`, `pal.glass` and `pal.metal` must come out exactly as they were. Diffing with whitespace ignored should show nothing at all.

Other files in the project may have the same drift. If the format check covers the whole tree, those probably need the same treatment in the same pass, so the check goes green once rather than file by file. It is worth a look at whether there is a pre-commit hook or CI step that should have caught this. I'll leave that as a separate question.

For verification, the key property is idempotence. Running the formatter on the result must yield no changes. Behaviour should be pinned by rebuilding and confirming the generated textures are byte-identical to before. If the project already has an image comparison or golden test for these painted cells, that test should pass untouched. If not, a one-off comparison of the rendered car, fortress and sentry cells before and after is enough to show nothing moved.